When a document printer has several pages in flight, a real print service may answer the paper-size question only after a delay. Other pages' answers can arrive in the meantime. Today the tests only cover an instant answer, so nothing shows that list order still holds in that case. We need the in-flight ordering test to also cover a slow paper-size answer.

The ordering test is data-driven by page count and by whether the third entry loads early. The recording printers stub answers defaultPaperSize at once with A4. A real service asked off the window's thread probably answers later, from an event loop. While that loop spins, load results for other entries can be delivered re-entrantly, and that is where list order could slip. The instant stub never gives those answers a chance to come in, so the test cannot catch that.

I will give RecordingPrinters a paperAnswerMs setting, zero by default so other tests behave as before. When it is above zero, defaultPaperSize runs a local QEventLoop quit by a single-shot timer before returning A4. A plain sleep would block delivery, so it would not do. The data table gains a column for this. The existing rows pass 0, and a new row runs two pages in flight with a 30 ms answer and thirdLoadsEarly true. The test must still show the jobs printed in list order, even with the nested loop each time paper is asked.